The test database helper can only read one value back through a second connection. New tests for the purchase and supply windows need two more things from that second connection. They need to read whole result sets, to check saved headers and their item rows. They also need to run and commit statements there, to simulate another desktop taking a code while an entry is open.

Today scalarFromOtherConnection opens another connection in its own transaction and runs the SQL. It takes the first field of the first row, or an empty QVariant when the query is empty, then closes and commits. That is fine for counts, but the header/items save tests need every item row. They also need another attachment to insert a row that takes the next header code, so that grava's retry path can be exercised.

I'll add rowsFromOtherConnection. It calls fetchAll before walking rowCount and fieldCount, so no rows are missed. Then I'll rebuild the scalar version on top of it: an empty list gives an invalid QVariant, otherwise the first value of the first row. This keeps the current behaviour with a single code path. executeFromOtherConnection runs each statement with exec on one Query inside one transaction and commits once, so a whole simulated desktop action becomes visible atomically. The header needs the new declarations and the QList include. Tests should check that the scalar results stay the same and that rows committed elsewhere show up to the window's connection.